The message codes and notifications for the templates summary, the template list and the list's items are spread around. The summary and list codes sit in the shared templates header. The item codes live privately in the list's source file, so the tests have to use the bare number 73 to ask an item for its full name. Every caller also sends these with the untyped FrSendMessage and casts pointers to uintptr_t by hand. I want one place for all these codes, usable by name from tests and windows, with typed sends.

Right now this header declares the summary's codes (kTemplatesSummarySetHeader through kTemplatesSummaryGetView, 70–76). It also declares the list's codes (kTemplatesListGetFolder through kTemplatesListSetKind), the TemplatesSelection struct with its item-id rule (a folder entry e is 2e, a template entry e is 2e + 1), and the list's notifications 6–8. The item codes 72–75 and the item notifications 7–9 are in an anonymous enum in the list's source file. Because of that, the test helper that reads names sends a literal 73. Callers use FrSendMessage with explicit uintptr_t casts and a trailing 0, and FrNotifyParent in the same raw way.

I'm moving all of these into a dedicated codes header, TemplatesCodes.h. I'm not keeping them here next to the child-id enums. The item codes need to be public too, and the typed-send style, FrSend and FrNotify, probably wants per-code parameter types declared with them. That doesn't fit well in a header that also holds frame procs and events. In this header I leave a one-line pointer to the new file and keep the button/tip style bits and the child-id enums where they are. The item names become kTemplatesItemFullName and kTemplatesItemNotifyClicked/DoubleClicked/UnusableChanged, so nothing uses a bare number any more.

Every sender has to switch over: the save window, the list and item procs, and the tests. One case needs care. Clearing the summary's entry used to pass a plain 0. With typed sends it has to be 0u so it matches the entry's uint32_t parameter and isn't read as a null pointer. The numeric values must stay the same. The tests should still pin down that the summary reports view 2 for an unreadable entry and that the list's folder and selection queries behave as before. They should also check that full names come back through the named item code.